Pausing or resuming a VM whose machine is stopped still asks the machine to do it. The machine refuses, and the session is then marked as in error with a runtime error recorded, so a harmless mistaken click looks like a crash. The runtime service should instead refuse, as an invalid operation, any operation the machine's current state does not allow. The message should say which operation and which state, and the session should stay as it was. Stopping a machine that is not running should succeed and simply leave the session stopped, whatever stale state it showed.

Today the runtime service's pause goes straight into driving the machine. When the machine refuses, the drive wrapper records a runtimeError, moves the session to VMRuntimeState::error and stores the machine's detail as the last error message. The existing test TheMachinesOwnRefusalTakesTheFailureColumn pins exactly that on a fresh stopped session. I think the refusal belongs to the service. It knows the machine's state before it asks anything, so it can refuse without asking the machine and without touching the session.

I mean to add a small helper in the runtime service, requireMachineAllows. It takes the machine's own capability check and, when that fails, throws VirtualMachineError::invalidOperation with "The virtual machine cannot %1 while it is %2.", filled from the operation name and VirtualMachine::stateName. I could have mapped the machine's refusal after the fact inside drive. But by then the session has already moved through its transitional state and the machine has been called, so checking first is the cleaner fix. Pause and resume each get the check before they set any state.

Stop needs different handling. If the machine canStart, nothing runs it: it never started, has stopped or has failed. Stopping is then already done, so I only set the session to stopped and return without error. Otherwise I require canStop. This matters when a session carries a stale error or running state, which the coordinator's new stop path can hand over. The coordinator side probably also wants a look so that it finalizes the stopped session even when the runtime stop throws.

I am replacing the old test with two tests. The first walks pause and resume on a fresh session. Each should fail with invalidOperation and the exact "cannot pause/resume while it is stopped." text, leave the session stopped with no last error message, and leave the scripted machine with no recorded calls. The second sets the session to stopped, error and then running over a machine that does not run. In each case stop should succeed, the session should end stopped, and the machine should receive no calls. I use SCOPED_TRACE so a failing case names itself.